Several places each read the comma-separated move text their own way: received moves, the network move log, the take-back lists and replay. Taking back a networked move should read its logged entry with the same shared rules as everywhere else, so the readings cannot drift apart.

Today takeBackNetworkMove splits the last entry of networkMoveLog on commas by hand. It takes the tool from the first character of field 0 and the point from field 1 via toInt with an ok flag, and it takes the removed kind from field 4 via toInt, which quietly gives 0 on garbage. It goes on only when the point parsed and isValidPoint holds. receiveMove and the board and record take-back code are being moved onto one shared move-entry type. This function would be the last place still parsing the text itself, with its own small quirks, for example toInt accepting a leading sign.

I'll call the shared wire parser in its "logged" reading. The log holds text that receiveMove rebuilt with its shared serializer, so that is the reading that matches how it was written. I'll keep the isValidPoint guard and then take tool and kind from the parsed entry, so the restore logic below stays as it is.

Edge case: an entry that fails to parse must leave the board untouched, as a bad point does now. I still need to check that the logged reading takes the fifth field as the removed kind.

A test should round-trip a rebuilt entry through take-back, covering a removal of a black and a white stone and a placed stone. It should also check that a malformed last entry changes no point.